Message boxes today go through SDL's built-in modal message box. Under a driver whose windows nobody sees, such as offscreen or dummy, a box could never be dismissed. We want boxes the program draws itself, in a small modal window titled with the caption. Where no window can be shown, the text should go to standard error.

Today the sink hands text, caption and type to SDL's modal message box, falls back to standard error when no box can be shown, and beeps the display's bell for warnings. I want the box drawn by the program itself, using its own font and box layout, in a window of its own. That gives a consistent look. It also lets me refuse to show it when the video driver is offscreen or dummy, where nobody could close it. So the sink needs a Font member, opened lazily with the first box, and a private ShowWindowed that returns false when the box could not be shown at all. That false result falls through to standard error.

The box must be modal. It takes all keyboard input and dismisses on Return, Enter, Space or Escape. It drops pointer input aimed at other windows and holds their other events back for later. The owner must also forget a mouse button released meanwhile, which is why SdlWindow gains DropModalInput. SdlWindow::Translate must also ignore window events that carry another window's ID. The owner's surface blit moves into a shared helper so the box can present its picture the same way. When video is not yet started, the box starts it and leaves it running for the window that may follow. Tests should pin down the stderr fallback under the dummy driver, and that a button release during the box is cleared.